In the benchmark driver, the three writing works ("create", "make" and "small") are handled by the same code copied twice: once in the talvor engine's runner and once in the shared row-based works routine. Each copy makes the same calls on the run object, so any change to how these works are timed or prepared has to be made twice and kept in step by hand. The writing works should be defined once and behave the same on every engine, with the reading works left as they are.

Right now `talvor` and `rowWorks` both open with the same if/else chain over `task.work`. For "create" it times `run.create(task.count)`. For "make" it creates and then stores `run.keepFolder()` in `answer.folder`. For "small" it calls `commitCatalogue` and then times `run.smallCommits(smallCommits(task))`. After that, each one goes on into its own reading works, "scan" and "load" and whatever follows. The writing branches match exactly. The reading branches differ: talvor loops over `SCANS` with `scanCode`, while the row runs call `run.scans` and check the sum against `SCANS`.

I'll move the writing branches into one function template over the run type. It fills in the answer and returns true when it handled the work, and false otherwise, so each caller returns early on true and otherwise falls through to its own reading chain. A template fits better than a common base class because `TalvorRun` and the row runs probably share no base, and all they need is the same member names. I'd rather not build a table of work names either, because the reading side doesn't line up across engines.

In talvor I also move `unsigned long sum` below the early return, since the writing works never touch it. In `rowWorks`, `sum` and `kept` are declared before the call and just go unused on the writing path, which is harmless. An unknown work name still falls through both chains to whatever final handling each caller already has, and that handling stays the same. A test should run each writing work on both the talvor engine and a row engine and check that "make" gives back a folder while "create" and "small" give back a cost.